The do-nothing encoder library that the intake benchmark loads and the do-nothing encoder that the intake fuzz test binds in-process are two separate hand-written copies of the same six encoder entry points. They already differ in chunk size, buffer size and whether samples are recorded, and they can drift further without anyone noticing. I want a single do-nothing encoder that both the benchmark's loadable library and the fuzz test use. The benchmark's exported library interface and the fuzz test's checks should stay as they are, so that both still measure and check the plug-in alone.

The library file now implements beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader and beVersion inline. It reports 2304 samples per chunk, an 8640-byte output buffer and stream handle 1, returns zero bytes everywhere and clears the version info. The fuzz test has its own static copy of the same six functions. That copy takes its chunk size from a global the fuzzer sets, uses a 16-byte buffer, appends each chunk's samples to a vector, and aborts if it gets more than one chunk. Keeping two copies is why they have drifted apart.

I will move the behaviour into one shared do-nothing encoder. The library keeps its extern "C" exports under the names the plug-in looks up, but each export becomes a thin forwarder with named parameters. I keep the forwarders instead of exporting the shared functions directly because those live in a C++ namespace, so their names are mangled. The fuzz test also needs the same functions linked in-process without any export attribute. The fuzz test then assigns the shared functions to its EncoderLibrary pointers and points the shared encoder at its own received-samples vector.

Some details need care. The shared functions must carry BE_CALL so they fit the EncoderLibrary pointer types, while the exports keep their current signatures. I should check that the two conventions agree on the targets we build. The shared default chunk size probably has to stay 2304 with an 8640-byte buffer, so the benchmark still sees a libmp3lame-sized stereo frame. Recording probably has to be skipped when no vector is attached, so the benchmark does not pay for copying samples. The abort on an oversized chunk should move into the shared encodeChunk so the fuzz test keeps that check. The benchmark's plug-in binding is a separate, similar duplicate that I will fold into the shared entry-point helper at the same time. To verify, the fuzz test should still receive the same samples for every call split, chunk size and format, and the benchmark library should still load and stream to /dev/null.